The analytics log in the caches folder records events that name the user's own decks and cards. Yet it is not counted among the places that hold the user's personal data, the way saved spreads, user decks, readings and other stores are being counted. It should be listed too, so that anything acting on every personal-data location also reaches this file.

Right now Analytics::record builds the log path inline as Container::shared().caches() / "analytics.jsonl", appends one JSON line to it and logs a message if the open or write fails. Nothing outside record knows where that file lives. The other stores are each registering a path getter with PersonalDataPlaces::add from a namespace-scope bool, so this file needs its own entry. Since the events name the user's decks and cards, the log belongs on that list.

I'll move the path into a logFile() helper in the anonymous namespace. Both record and the registration then use that one function, so the two can't drift apart. I pass a getter instead of a computed path, which probably lets the container resolve lazily. It may also sidestep static-initialization order with Container::shared(), though I should check how PersonalDataPlaces stores its entries. The append behaviour itself stays the same. A test should check that an "analytics log" entry exists and resolves to the same path record writes to.